Searches currently pull record fields out of a row file through a memory mapping. To survive another program shortening the file, they swap a process-wide SIGBUS handler in and out around every copy. Its own comments admit that two copies on two threads would clobber each other's handler. That makes signal handling for the whole program depend on search timing, and it keeps a second copying path alive beside the read-based one. The goal is for searches to get their fields by ordinary reads, bounded to the read-ahead block, with the same results and the same handling of short or shrinking files.

Today walkRowFileFields calls copyFieldsMapped for up to kSearchMappedRecords records at a time. That function maps a page-aligned range of the file covering the wanted records and then calls copyFromMapping. copyFromMapping installs onBusError with sigaction, saving the previous action in a global. It then uses sigsetjmp, sets thread_local pointers to the mapped range and copies each field, prefetching kPrefetchRecords ahead. Afterwards it puts the old handler back. The handler siglongjmps out only for a genuine fault inside the range. Any other SIGBUS makes it restore the previous action, and re-raise when si_code is not positive.

The trouble is that sigaction is process-wide while the guard state is thread_local. The comment says so outright: searches are assumed to run only on the window's thread. Any other code that relies on SIGBUS, such as another library or a second mapping user, briefly loses its handler during every search batch. Jumping out of a signal handler and bracketing the copy with signal fences is also delicate code to keep correct. Mapping a whole batch of records at once also costs address space in proportion to the batch.

copyFieldsRead already does the same job safely. It reads a block at a time into the read-ahead block (kReadAheadRecords records, about 256 KiB) and copies only the fields' bytes. It returns fewer records when the file ends or a read fails. I could instead install the handler once at startup or chain it more carefully. That would still be global signal state owned by a storage class. A shortened file under read() simply gives a short read, which the existing fallback handles. So I will remove copyFieldsMapped, copyFromMapping, onBusError, the thread_local and global state, and kPrefetchRecords. I will also drop the includes they needed: mapping.h, atomic, csetjmp and csignal. unistd.h stays. Whether FileMapping is still used anywhere else needs a look before deciding whether it can go too. The cost is one extra copy of whole records into the block. Memory stays bounded, though, and the batch size of 32767 in the walk is unchanged.

In the walk I switch the call to copyFieldsRead and rename the batch constant so it no longer says "mapped". I also rewrite its comment, which argued mapping in one go was cheaper, and the walk's description. The loop logic is unchanged: it continues while a whole batch came back. A short batch, from the file's end, a partial trailing record or a failed read, ends it, and the rest goes through readRecordView as the file is now. In the header, the two doc comments merge into one on copyFieldsRead. It should mention that what remains is read with readRecordView, which takes the file as it is now and keeps the failure.

One edge matters more now. A single copyFieldsRead call for a batch of 32767 records spans many read-ahead blocks, so block boundaries must not drop, repeat or misalign fields. The last record held only in part must still be excluded.

The fieldCopies test currently loops over both paths with only 5 whole records, which fits in one block. I will drop the mapped branch and raise the record count to 500, more than one read-ahead block. The test should pin down every byte of every field in the order asked and a count equal to the whole records only. It should also check that nothing past the expected bytes is written.